The main window's animation-and-reset test still assumes that "&Animation", and "&Stop" too, each need phase 1 switched on for one of the windings. The test should match what the button is meant to do: once a winding is on, it starts the clock's timer and stops it again, with no assumption about phase 1.

Right now animationAndReset starts the animation, resets with "&Initialisation", and checks that time and angles go back to zero and then run on. After that it swaps winding settings in the middle of the run. It applies an empty WindingSettings to winding 1, clicks "&Animation" and expects the clock to still be running. Then it applies test::PhaseOneRecord() to winding 0 before the click that stops it. That sequence builds the old rule into the test: the button acts only while phase 1 is on somewhere, for stopping as well as starting. I don't want to keep testing that rule, so I'm removing the settings swaps and the extra click.

The comment above the test has to change too. It should say the button runs the clock's timer once a winding is on. The end of the test stays as it is. After the reset, one click must stop the clock, so Running() is false, and the label must read "&Animation" again. The reset checks before that also stay: elapsed time plus stator and rotor angles equal 0.0, the rotor position is kept, and time then moves forward. If a button or window test still assumes that "&Stop" needs phase 1, it probably needs the same look.